One assertion in the DeskLogin test, the one checking that the account field cuts Chinese input ("two bytes each"), sits on a single line longer than the project's usual width. It should be wrapped to match the surrounding style, with the test's behaviour unchanged.

In DialogStaysOpenOnRefusalThenLogsIn the test types "管理员账号测试号码" into accountEdit and expects the field to keep only "管理员账号测试". The EXPECT_EQ call and its streamed "two bytes each" message share one line. With the Chinese literal and the nested accessor calls, that line runs past the width the rest of the file keeps to. It is probably also what a formatter would flag, now that new test files such as the account-lists test are being added in the same style.

The fix is layout only. I put the streamed message on its own continuation line, indented under the EXPECT_EQ. The comparison, the expected string and the failure message stay exactly as they are. I don't shorten the message or pull the expected value into a local variable, because either would change how the test reads for no gain. No other code needs to change, and no new test is needed. The existing test just has to compile and behave as before.